In the roll-call window, a presence command (Presenza, the Delega option, a chosen holder, "X (No Presente)") can be stored on an owner whose presence, proxy or holder another workstation has just changed. Written on what the window showed rather than on what the file holds, it can leave a unit both present and represented. A holder typed but not yet confirmed can land on the wrong owner, or be dropped when the window is closed with Esc. Every such command should decide on the file's current state. When the file has changed, nothing should be stored and the user should be told why, naming the owner now shown. The window should then show the file, totals included.

Today `FinestraAppello` hands the option clicks and `Command6` to `AppelloPresenze` after `rifiutatoPerAltrePostazioni()`. As far as I can tell, that only refuses a command given within the grace period after the idle check changed the current owner. Nothing compares the owner's row in the file with what the form shows at the moment the command writes. Say another workstation commits a proxy for unit 1 while my Presenza waits on the lock, or just before it. My write then goes through on stale data, and the unit can end up with PRESENZA and DELEGA both set. Closing the window is another gap: `done()` calls `svuotaSceltaDelegato()`, which throws away a holder typed into `Combo2` instead of storing it as leaving the field would.

I want the command itself to read its owner as the file holds him and give up when that differs. `StatoUnita` already compares rows read earlier with the file. A one-unit form of that comparison (`unitaComeNelFile`) fits better than a broader timestamp check. It lets a change to another owner pass, and that is what a test row pins down: a proxy written for unit 2 while Presenza on unit 1 waits must not stop it. The presence methods need to know whether the user gave the command, so I pass `Origine::Utente` and have them return whether anything was stored. Only then does the window run its after-command refresh. On a refusal the window reloads from the file, and the box comes from `ModificheAltrui::avvisoNonRegistrato`. When the current owner has moved, that text names the owner now shown (or says none is left) and does not invite a repeat that would land on him.

The info line text changes too, because the check now covers owners in general, not only presences and votes. It becomes "Condomini cambiati da un'altra postazione alle …". The vote window's tests assert that prefix, and so do the `ModificheAltrui` unit tests. `rigaAltrePostazioni()` is now needed by both window tests, so it probably belongs in the shared fixture.

There are edge cases around the typed holder. If the idle check takes the owner off the filtered list, the chooser has to be emptied. Otherwise leaving it later, after the grace period, would store that holder on the new current owner. If a typed holder is refused just before a move, the box must appear while the form still shows the owner meant, which is why `primaDelloSpostamento()` and `done()` should share one `prendiDigitato()` path. On Esc that path stores the typed holder for his owner. There is also the idle check itself. If a third connection holds the file exclusively for about 100 ms right after the rows are read, the check must not show a box or leave half-read totals; the rows and `Text21`/`Text22` must end up agreeing with the file.

In this test file, `presenzaComeNelFile` should be table-driven over a small command enum that I register with `Q_DECLARE_METATYPE`, so it can be a data column. It covers a proxy added, an arrival, and a proxy removed, each committed while the command waits, plus "X" right after an arrival. The control rows run with no change at all. Each row checks unit 1's PRESENZA/DELEGA/Delegato, the options, the grid and both totals. It also checks that no unit is ever both present and represented, and that repeating Presenza afterwards does take effect.

`assenteFuoriDalFiltro` gains the Delega option next to "X" and checks that the box names BIANCHI. Three new tests cover the holder cases: the holder typed for an owner who left the list, the holder typed at Esc, and the refusal shown before the move. A final one covers the third workstation holding the file during the check. Using `DomandaSistema::impostaRisponditore` lets me record which owner the form showed when the box appeared.